In the browser build, the audio side cannot be paused. The engine is gaining the ability to pause playback, and to pass over parts while a viewer chooses which part to show. While paused, the real Web Audio device and the browser's null device both keep going. The worklet keeps playing, and the null device's wall-clock pacing keeps counting elapsed time. When playback resumes, the null device then pulls a burst of catch-up frames. What is wanted is for both browser audio devices to stop on pause and carry on from the same point on resume, with no time lost or gained, as the native devices do.

The browser audio file has two devices. The first is the real one, which hands samples to a `Module.pyxAudio` worklet. The second is a null device. It has no output, and `plat_webAudioPump` drives it by working out how many frames are due from `emscripten_get_now() - nullDevice.startMs` at `nullDevice.rate`. Neither device has any notion of pausing. If the engine stops stepping, the null device's due count keeps climbing with wall time. On resume it would pull everything it "missed" in one go.

The platform header is getting `plat_audioPause` and `plat_nullAudioPause`, so this file has to supply both. For the real device, the worklet already holds its queue and its own count of frames played. Passing the pause through to it is enough: a new `web_audioPause` EM_JS calls `Module.pyxAudio.pause(!!pause)`, guarded on `device.fill` so nothing is sent when no device is open. The worklet's JS side probably needs a `pause` method, which I still need to check.

For the null device I could also stop pumping and restart the clock from scratch. But `pulled` counts frames from `startMs`, so resetting the start would break that arithmetic. Instead I mirror the native null device. I record `pausedAt` when pausing, and on resume I shift `startMs` forward by the time spent paused. The pump then skips the null device while `paused` is set. A repeated pause or resume with the same value, or one made with no device open, returns early so the offset is not applied twice. Adding the two fields means the positional aggregate initialiser in `plat_nullAudioOpen` would be fragile. I switch to default-constructing the struct and setting fields by name, which also resets `paused` and `pausedAt` on each open. Close already resets to `NullDevice{}`.

A test should pin down several things. After a pause of some length and a resume, the null device's due frames must match the time actually unpaused. No frames may be pulled while paused. Double pause or double resume must not move the clock. Pausing with no device open must be a no-op.